Posting a sale sends one stock update per line to the server, so a sale with many lines costs as many round trips before the warehouse history can be written. Stock for the whole sale should go down in a single statement when the products table lets that be done correctly. The per-line result must not change: each line's session variable still holds the stock that line left, lines of the same product still count in order, and the history rows match. Where the table cannot guarantee one row per product code, the current line-by-line behaviour should stay.

Today `Graba` first clears every line's session variable with one `SET ... = NULL`. It then runs one `UPDATE productos` per entry in `salidas_`, each doing `Existencia = (@var := Existencia - ?)` for that line's `Clave`. The history insert reads those variables afterwards. It is correct but runs one statement per line. I want a single `UPDATE` that uses `CASE Clave WHEN ? THEN ...` over the sale's distinct codes, restricted with `WHERE Clave IN (...)`.

The tricky part is a product that appears on several lines. A `CASE` gives each row only one branch, so I cannot emit one `WHEN` per line. Instead I group line indices by code, keeping first-seen order so the codes keep their order, and build one nested expression per code: `(v_j := (v_i := Existencia - ?) - ?)`. The innermost assignment belongs to the earliest line, so each variable holds the stock after that line and the ones before it, as the old sequence did. The placeholders go in text order: the code, then the quantities in line order, and after all codes the code list again for `IN`. Grouping by code also keeps me from repeating a `WHEN` for the same literal code.

This only holds if each code reaches exactly one row and each row reaches exactly one `WHEN`. Without a unique key on `Clave`, two codes might name the same rows, or one code might hit several rows. Then a row would only take the first matching branch, or the variables would be assigned more than once. So I check `LlaveUnica::Tiene(lote.cn(), "productos", "Clave")` and keep the old per-line loop otherwise, with a comment saying why. The order-taking code follows the same check in its batched reservation, so the two stay consistent. The new builder, `Existencias(Conexion&)`, needs a declaration and a forward-declared `Conexion` in the header. The header comment, which promises one statement per line, should now say one statement for the sale with one variable per line. The NULL-clearing step stays as is, since variables from an earlier sale must still never reach the history.

Tests should cover a sale with two lines of the same product and one line of another, on a table with the key. The final stock and each history row's stock should match what the line-by-line path produces, with the later line of the repeated product showing the lower stock. A single-line sale should also work. Another case should force the no-key path and check that it still issues per-line updates with the same results. It is also worth checking that rows outside the sale are left untouched, which the `ELSE Existencia` branch together with the `IN` filter should ensure.